The deep-tree test, where MoveAside runs on a thread with a 256 KB stack over a tree ten thousand levels deep, does not work in our 32-bit Windows guest. The thread's start routine is a lambda, but there a thread start routine must be stdcall. The full 100 chains of 100 levels is also too slow on that guest. The test should build and pass on 32-bit, let the tree depth be lowered through an environment variable, and still prove that deep trees are handled without recursion.

Today the test plants 100 chains of 100 levels under the temp folder with PlantDeepTree. It then starts a thread with a 256 KB stack reservation, and that thread calls MoveAside with kDelete. The path and the result are passed through function-level statics, and the thread start routine is a captureless lambda. That lambda converts to a plain function pointer with the default calling convention. On x64 that is harmless. On 32-bit Windows, CreateThread wants a WINAPI (stdcall) routine, so the conversion does not match. The sweep count is hard-coded as 101 * 100 / kMaxWalkDepth + 4, which ties it to the 100 chains.

I'll add a small local struct that holds the path and a result initialised to 1. It gets a static DWORD WINAPI Run member that casts its argument back and stores MoveAside's result. I pass the struct's address as the thread parameter, which also removes the statics. A static member function with an explicit WINAPI is the simplest way to get the right convention. Annotating a lambda's calling convention is compiler-specific, so I'd rather not depend on it. The struct lives on the test's stack. That is fine because the test waits for the thread before reading the result.

For the guest's speed, I read the chain count from IKX_DEEP_TREE_CHAINS through RoundsFromEnvironment, defaulting to 100. I still need to check how that helper handles invalid or zero values. Even a few chains of 100 levels stay far deeper than a 256 KB stack could take if MoveAside recursed. The sweep bound becomes (chains + 1) * 100 / kMaxWalkDepth + 4, which matches the old value when chains is 100. The test should still pin down three things: the result is 0, the deep folder is gone, and the private folders end up empty within that many sweeps.